The test suites look up a member's ID by copying the same loop over the members listing into each test. Some copies ignore the name and take whichever member comes last. The school-term test also rejoins after the restart without the join password it had just reset. Tests should find members by name in one shared way, and the rejoin should use the new password.

In the school-term test I fetch "/share/members" with the admin ticket and loop over the listing to find 王老师's ID. That loop assigns the JSON value straight into a std::string. The admin, access and formal tests each carry their own version of the loop. Two of them (the save-failure test and the account-binding test) do not check the name at all and keep the last member, so they only pick the right person while exactly one member is listed. I want one helper in the shared test support. It will take the server, a ticket and a name, return the ID with an explicit string get, and return an empty string when no member matches. Every call site will use it. The admin fixture's memberID can then just forward to it.

The end of this test has a real mistake too. It resets the join password to "new-pass", restarts, and then rejoins as 李老师 through joinAs. That helper probably sends the default join password, so the rejoin would not match the reset. I will post "/share/join" directly with the teacher's name, kSchoolKey and "new-pass", and read "ticket" from the answer. The test then pins down that the reset password still works after a restart, and that the pulled view, apart from generated_at, matches the one from before.